The ellipsoid type in the C++ extension lacks three methods that users need: `enu`, `surf_pos_of_ray_first_intersection` and `aer_coords`. They should accept either scalar real arguments or NumPy inputs, either one-dimensional arrays or (n, 3) rows, and behave like the existing vectorised methods. A conversion failure or a kernel error must stop processing and raise right away, not carry on. Without these methods, local-frame, ray-intersection and azimuth/elevation/range calculations cannot be done through the compiled type.

The shared helper header already has conversion primitives: `is_real`, `as_double`, `read_vector`, and the `Rows` and `Column` readers. Each method currently writes its own dispatch on top of them. The new methods would add more hand-written copies of that code: checking that several parameters are real in order, converting them to doubles, and walking the elements of an array. So before adding them I want small helpers that capture the pattern once.

`all_real` checks the inputs in parameter order and stops at the first one that is not a `numbers.Real`. It returns 1, 0 or -1 so callers can tell "use the array path" apart from "an error is pending". `read_doubles` converts the inputs in the same order. `for_each_row` takes an (n, 3) input, reads each row into a stack buffer and calls the body. `for_each_element` does the same for one to three one-dimensional columns.

Both loops check `PyErr_Occurred()` after each body call, so a kernel that sets an exception stops the loop and is not overwritten. I use a compile-time `count` with a fixed array of three `Column`s so the readers stay on the stack. Unused slots alias input 0, and I need to confirm that constructing an extra `Column` on input 0 is harmless. The `static_assert` rules out a count outside 1 to 3.

The ellipsoid module must also register `kEnu`, `kSurfPosOfRayFirstIntersection` and `kAerCoords`. `kKernelTable` moves out of the anonymous namespace, probably so the new method definitions can reach it. Tests should cover scalar and array inputs, a non-real argument at each position, and an error raised mid-array.